When a sale sits in doubt and the merchant changes it meanwhile (adds a line, types a new price, raises a quantity), and the back end then reports the original operation approved, the sale loses its sale id but keeps every line. The next charge then bills the already-approved lines a second time. What should happen instead: only what the approved operation did not cover stays in the sale, on the same line objects the screens already hold. If nothing is left, the sale is done under the approved id. The kept copy of what was charged must not change.

Today `putInDoubt` stores a copy of the sale with its items cloned through `Item::initWithItem`. It also stores `doubtOutline_`, a string built by `chargeOutline` from each line's id, line amount and quantity. When `doubtFoundCharged` runs, `changedSinceDoubt` compares the current outline with the stored one. If they differ, `saleId_` is cleared and nothing else happens. That all-or-nothing test is the cause. Adding a 10.00 line to a 44.00 sale leaves both lines in place, so the 44.00 is charged again. A lowered quantity or a removed line also counts as a change and leaves the sale open, even though the approved operation covered more than what remains.

What I want is a per-line difference between the current items and the copy in `chargedInDoubt_`. For each current line I look for its counterpart in the charged copy with `isEqual`. If there is no counterpart, the whole line stays. If there is one but the per-unit pricing differs, the whole line stays too. Pricing here means the unit price and fixed discount rounded to cents, plus the discount percentage. The approved sale charged something else for that line, and what the merchant now sees was not charged. If the pricing matches and the quantity is higher, only the extra units stay. Anything else leaves nothing. So a lowered quantity, a removed line, a description-only edit or no edit at all ends with the sale done and carrying the approved `saleId`.

I could keep the outline string and only fine-tune the comparison, but a string cannot say which units are owed. I could also build fresh items for what is left. The keypad and tab bar share the sale and hold the line pointers, though, so the leftovers must be the sale's own line objects with their quantity adjusted. When I cut a line's quantity down to the extra units, I also reset its fixed discount. That discount belonged to the line once and went out with the units already charged. Keeping it would discount the extra units a second time. Once `items_` holds only the leftovers, the total has to be recalculated, and `saleId_` is cleared so the leftovers go out as a new charge.

Some edge cases need care. `chargedInDoubt_` may be null, so I fall back to an empty list, and then everything stays. The copy was deep-cloned at `putInDoubt`, so changing prices or quantities on the live lines cannot touch it. Percentage discounts are compared exactly, while amounts are compared by cents so float noise does not split a line in two.

The `doubtOutline_` member, `chargeOutline` and `changedSinceDoubt` are no longer needed. Their clearing in `cleanSale` and `dropUnchargedOperation` goes as well, and the header has to drop them. Any other caller of `changedSinceDoubt` still needs a look. The keypad also needs checking: after it returns to a sale that stays with the merchant, it should start a new line at 0.00 and hand on only the line that stays.

The test should be a table over the kinds of change: a line added, a price typed over, a line's discount changed, a quantity raised alone or beside an added line, a quantity lowered, a line removed, a description edited, and nothing changed. For each row it checks which line objects stay, with their units and subtotal, or that the sale is done with the approved id. It also checks that the copy still holds 44.00, 15.00 and 2 × 5.00. A separate test should cover a line with a fixed discount whose units were raised: it keeps one unit at 15.00 with no discount.